Running a "White" analysis after a "Black" one in the same program produces figures that still have a dark background. The color mode of a run should decide the look of every standard figure it writes, whatever mode an earlier run in that process used. A user who switches modes between runs should get figures matching the mode they chose.

The dark style in the plotting code is a process-wide setting toggled with plot::set_dark_style. It is probably set when a run uses "Black" but never switched back off for a "White" run, so a later light run keeps the dark background. The fix I intend is for run_analysis to set the style explicitly from in.color_mode at the start of every run, turning it on for "Black" and off otherwise. Resetting only at the end of a "Black" run would also work, but it breaks if a run throws partway through and leaves the global state in doubt. I still need to check which other entry points read the style, and whether the mode comparison should be exact or more lenient.

The test runs the same inputs three times, in Black, then White, then Black, so that both directions of the switch are covered. After each run it decodes every counts, biotype and marker figure with plot::testing::decode_png and checks that the first pixel is pure black or pure white as expected. It asserts a non-zero width so that an unreadable PNG gives a clear failure. At the end it calls set_dark_style(false) so later tests do not inherit the dark style.